A script with a bad line still runs its good lines around it. The bad line is only skipped, and a line cut at 511 characters still runs. The frame can end up half set up. Every line of a script should be checked before anything is sent, and each line that cannot be run should be reported. If any line is bad, the whole script should be refused and nothing should run.

Today the run loop in RunScriptThread handles each parsed line in turn. A Malformed line reports code 63 (LineSkipped) and the loop goes on. A Command line that was cut reports 66 (LineCut) and is then executed anyway. So any good lines run and change registers before and after a bad line. A truncated i2cwd could write a wrong value. I want one checking pass over all lines before any request. It reports 63 for each bad line with its number and problem, then reports 64 with the count and returns. Refusing on the first bad line would hide the others, so the pass collects them all. I am also folding burst-file checks into this pass, so a burst file that is a link or a program counts as a line problem too. A cut line should probably come back from the parser as Malformed, but that still needs a look.

Code 66 goes away, and the header comment and constants need to match: LineSkipped becomes LineRefused, and LineCut is dropped. The texts file needs its message for 63 reworded and its 66 case removed. The tests should pin down several things. A good first line must not touch the frame. Each bad line must be reported in order, then the plural "2 lines cannot be run" refusal. A line cut at 511 characters must send no commands.